Our Windows platform sources do not follow one formatting style. Guard clauses break a lone return onto its own line, short functions spread over three lines, and switch cases sit flush with the switch. Bring these files into line with a single style so reviews stay readable and diffs only show real changes.

In this file, TakeProcessSnapshot and TerminateProcessById each have a guard, one checking for INVALID_HANDLE_VALUE and one for a null process handle, where the condition and its return false sit on separate lines. The sibling sources carry the same kind of guards, along with one-statement function bodies stretched over three lines and case labels aligned with their switch. The agreed style puts short single-statement ifs and bodies on one line and indents case labels inside the switch. So here I only collapse the two guards. Handle cleanup, return values and the snapshot loop keep their exact logic.

I'll apply the same style across the other platform files in the same pass, so the codebase converges at once and no file is left half-migrated. Nothing here changes behavior, so no new test is needed. The existing build and tests should pass untouched, and that is the check that the reformatting altered no tokens.